Opening a class after login freezes the window in a large school, because the class and its students are read on the interface thread. Those reads need to move off that thread. The class row must be readable without changing the shared teacher state in between.

Today loadByClass runs the select for phase, grade, classNum, className, stationSn, row and col by classID. It fills a ClassInfoRow and writes it into TAVMemInfo's currentClass. If the statement fails it returns without touching anything. If there is no row, it stores a row that carries only the classID. That is acceptable on the interface thread. A store thread that prepares a class in advance, though, must not write shared memory state halfway through. It has to hand back the row and let the caller swap it in later.

So I am splitting the function. A new selectClass reads into a row supplied by the caller, resets that row first, and returns false only when exec fails. loadByClass keeps its current behaviour on top of selectClass. It still leaves currentClass unchanged on failure and still stores the id-only row when no record exists. The header needs the declaration. A test should cover three cases: a stored class gives back row and col, a missing class gives a true result with only the id, and a failed statement returns false while leaving currentClass untouched.